The live link's server side lets exceptions run back into Qt. Code that Qt calls directly can throw: the callbacks after publishing, the answer to the bus name request, the wait for a released name, and incoming bus calls to InitiateLink. An exception that escapes there reaches Qt's event loop or its D-Bus dispatch, where it cannot be handled and can take the whole application down. Each of these entry points should stop what it raises and report it. One failing publish handler should not keep the others from running. A bus call that fails this way should leave its caller with an error reply from the bus instead of crashing the server.

Several places in the server hand control straight back to Qt. callLater queues a zero-delay QTimer::singleShot that calls each PublishHandler in turn. publish connects to the finished signal of a QDBusPendingCallWatcher that is still releasing the same bus name, and calls requestName once it completes. requestName connects to the finished signal of the RequestName call and passes its result to finishPublishing. handleMessage is called by Qt's D-Bus machinery for each incoming message. It checks the InitiateLink call, opens the server end through LiveLink::initServerWithClient, and replies. None of these catch anything, so an exception from a handler, from finishPublishing, or from creating the link unwinds into Qt's event loop or into QtDBus. That is not a place C++ exceptions may cross.

The fix I want is the same one the client side and the lookup are getting. I will route every entry from Qt through the exception boundary helper in platform/foundation, give it a context object and a short description for the report, and keep the callback bodies as they are. For connected lambdas I use the guarded wrapper, so the connection still takes an ordinary callable. The context is this for the released-name wait and watcher for the RequestName answer, matching the receiver of each connect. callLater is a free function with no object to name, so it passes nullptr. A try/catch written by hand at each site would also work, but it would repeat the reporting logic and drift from the other files that share the helper.

In callLater I guard each handler call separately, not the whole loop. That way a throwing handler is reported and the next handlers still run. Wrapping the loop would let the first failure skip the rest, and every caller is waiting to hear whether publishing succeeded.

handleMessage returns a bool that Qt reads, so it needs the variant that returns a fallback value: guardOr with false. The whole existing body moves into the lambda, including the refuse helper and the early returns, which now return from the lambda. Returning false after an exception tells Qt the message was not handled. Probably Qt then sends the caller an error of its own, which I will note in a comment so the false is not read as a plain "not for us". One edge case needs a look: if an exception is thrown after connection.send has already sent the reply, Qt could send a second, error reply. I will accept that for now, since the send is the last step before returning true.

Ordering inside the RequestName callback matters. watcher->deleteLater() stays first, so the watcher is still scheduled for deletion even if something later throws. The generation and state checks through the QPointer stay before finishPublishing. The same treatment goes to LiveLink's watchers and the lookup's timers and watchers, so every Qt entry in the component is covered consistently.

A test should pin down that with two publish handlers, the first throwing, the second is still called with the published flag and the event loop keeps running. It should also check that a throw during the RequestName answer or the released-name wait is contained. Where a test can make link creation throw, handleMessage should return false and leave the server usable for the next InitiateLink call. The existing refusals, for a wrong signature, a bad path or strings, or a link that could not open, should still send their InvalidArguments replies and return true.